The host address resolver can deadlock. It stops its datagram listener while holding its own lock, in Disconnect, in the destructor, and in Resolve when a new name replaces the previous lookup. Stopping a listener waits for any delivery under way, and that delivery may itself be waiting for the resolver's lock. If a name server is still sending answers when the owner lets go of a lookup, the polling thread and the owner can both hang for good. Letting go of a lookup while answers are arriving must never stall either thread, and the polling thread must keep delivering afterwards.

Today StopListener runs with m_mutex held, in three places: Disconnect, the destructor, and ResolveLowLevel when the name differs from m_lastName. The listener's Disconnect waits for a delivery that is under way. That delivery comes in through ProcessPacket on the polling thread and takes the resolver's lock. So if an answer is being delivered at the moment the owner disconnects, or asks for another name, each side waits on the other. The header's thread comment already says the lock is never held while the requester is called. It says nothing about stopping a listener, and that is the gap.

My fix is to take the listener out of m_listener while holding the lock and stop it only after the lock is released. ResolveLowLevel gets an out-parameter, stale, and moves m_listener into it instead of stopping it. Resolve stops stale after its locked block. Disconnect does the same with a local listener. StopListener becomes static, takes the reference, and is documented as requiring the lock not held. I could have made the listener's Disconnect skip waiting for deliveries, but then a delivery could call into the resolver or requester after the owner believes it is gone. Moving the stop outside the lock keeps that guarantee without the cycle. Because the listener is taken out of m_listener first, its late deliveries should be ignored, so they also never reach a requester whose owner may hold its own lock while waiting here. I still need to confirm that ProcessPacket actually checks that the listener is still the current one.

The destructor needs nothing. The listener holds a reference to the resolver, so once the resolver is being destroyed no listener can be left, and the destructor can be defaulted. Disconnect keeps its self reference, because dropping the listener may drop the last outside reference.

For the test, I want a real name server, in the namespace fixture, that answers each query with a reply that settles nothing: the question bytes echoed back with the response flags set and no answer records. It keeps resending that reply until the next query arrives, so there are almost always deliveries in flight. An owner thread runs 60 rounds. Each round it resolves a fresh name, waits until the server has seen the query, and then lets go, alternating between Disconnect and moving on to the next name. A stall has to fail the test rather than hang it. The owner signals an Event when done; if that times out, the test adds a failure, flushes stdout and calls _exit, since the stuck threads cannot be joined. After the rounds, one last lookup answered with a real A record must reach the requester, which proves the polling thread is still working.

The listener's own test of Disconnect waiting on a delivery should also prove that the wait sleeps rather than spins. I'll check that by reading the waiting thread's state from /proc several times in a row before releasing the held delivery.